Kernels take the whole halftone context on every line, so each call re-derives table pointers and settings and can reach far more than it needs. Each kernel should get only a narrow, read-only set of tables and settings, built once when the kernel is chosen, plus the small per-line state it updates. The separation test fixture must keep driving kernels under the new call shape.

Today the separation fixture's run calls the kernel with context() followed by the input, planes, stride and the line arguments. The kernel signature is moving to a const view plus a mutable line state, so the fixture has to pass view() and state() instead. That means the view must hold real pointers to the separation fixture's own buffers. attach already registers table, quantiser, records and the two error lines as context blocks through setView. I'll also write those same pointers into the view: separationTable, quantiser, levelRecords, and errorLines slots 1 and 2 for lines_[0] and lines_[1]. Slot 0 is presumably the base fixture's error line, which its own attach sets.

I could rebuild the view from the context with the production helper, but the base KernelFixture builds its own view and refreshes the scalar fields in view(), so adding to it here matches that pattern. attach has to run before run() or the pointers stay unset. Tests should check that separation kernels still give the same dots and error-line contents as before, through dot() and the cleared error lines.